A file that plays in no pipeline gives no clear reason today. When the stream probe judges a file to be ASF or Flash Video, or finds nothing it knows, opening fails with only a status code and nothing in the log. The same happens when the MPEG-2 splitter fails to initialise on a file that no other probe took. Users and support need a plain error line in the "player" log that says which container the file is, or that the container is unknown, so they can tell unsupported formats apart from broken files.

CreateSplitterByDetection asks Splitter::GetStreamType for a system type and passes it to MakeSplitter. When FindSplitterKind has no splitter for that type, MakeSplitter returns UMC_ERR_UNSUPPORTED and the function hands that status back without logging anything. The probe does recognise ASF_STREAM and FLV_STREAM, but this system has no splitter for them, so those files fail without a word. After that, any file that no other probe claimed probably ends up as MPEG_SYSTEM_STREAM. If its Init fails and Kept rejects the status, that status also goes back silently.

I will log at Error level under the "player" component in both places. For UMC_ERR_UNSUPPORTED, a small table keyed by system type gives the sentence to log. It has entries for ASF and FLV and falls back to a general "unknown container" message, so a new unplayed container only needs one more row. I keep the logging here in detection and out of MakeSplitter, because probably MakeSplitter is also called where the type is already known and that path should stay quiet. For the MPEG case I log only when the system type is MPEG_SYSTEM_STREAM and the status is not UMC_ERR_ALLOC. Running out of memory says nothing about the file's format, so calling it an unknown container would be wrong. Every returned status stays exactly as it is. The only new thing is the log line.

A test should check four things. An ASF file logs the ASF sentence and still returns UMC_ERR_UNSUPPORTED. An FLV file does the same with its own sentence. A file the MPEG splitter rejects logs the "no MPEG-2 transport or program stream" line. An allocation failure during Init logs nothing.